The comment on the routine that rebuilds the index beside the live one says an interrupted rebuild leaves no index behind. That is only true when the index was missing to begin with. When the rebuild replaces a damaged index, the damaged one stays where it was. The description should cover both cases, so that anyone reasoning about restarts after a crash does not assume the live path is empty.

KADRebuildIndexBeside builds the new index under a name of its own beside the live one and only renames it into place at the end. If the daemon dies first (killed, or the machine switched off), nothing touches the live path. When the rebuild started because the index was missing, the live path stays empty. When it started because the index was damaged, the damaged file is probably still there. Either way the next start should find something it cannot trust and rebuild again, never a half-filled index taken for whole. The comment only names the first case, so I am adding the damaged one in parentheses and rewrapping the paragraph. Nothing else in it changes, and the signature stays as it is. The repair's description of `indexLost` is being widened in step to cover a missing index as well as a damaged one.

A test should hold the daemon with a gate at `beforeRename`, end it there, and check two things. The damaged index must still sit at the live path. The next start must rebuild again instead of taking that index as it is.